The app has no way to take its colours from the desktop theme, and under a dark desktop palette the text box, panels and marks do not fit. Users want a "Desktop colours" option that colours the panels, text box, info line and related windows from the desktop palette and follows palette changes while the app runs. Pale mark colours and the spoken-word colour must stay visible against whatever background the theme gives. Turning the option off must restore every window exactly as it was.

Today showHighlights builds the extra selections from each highlight's own colour, adds the spoken word in m_spokenWordColor, and hands them over as they are. setTextColor and backgroundColor go straight through the widget palette. Once the desktop palette can drive the Base colour, that breaks in two ways. A pale mark such as yellow can vanish on a light base or glare on a dark one. And textColor and backgroundColor would report the desktop's colours rather than the ones the user picked, so choosing a colour or saving state would pick up theme colours by mistake.

So when desktopColours() is on, I push each selection's background away from the shown Base until it reaches kMarkContrast, using withContrast, and set the foreground to readableOn of the result so the text stays black or white and legible. highlights() keeps returning the marks' own colours, which protects anything that stores or compares marks. The text and background accessors move to setFixedColour and fixedColour so they report the user's choice whatever palette is showing. The palette change handling goes in a changeEvent override. On PaletteChange it calls showHighlights again if desktop colours are on, or if the marks were contrasted last time. The m_marksContrasted flag covers the moment the option turns off: the marks must go back to their own colours even though desktopColours() is now false. When neither condition holds I skip the redraw.

For the test, set a dark palette, add the fMarkColor, ffMarkColor and fSelBgColor marks plus the spoken word, and check each one reaches 3:1 against the text box. Then check that turning the option off gives exactly the original look.